An INI section header whose name contains a Shift-JIS character with ']' (0x5D) as its trail byte, such as 0x83 0x5D, is cut off too early. Section names like "UsbSensor " followed by such a character should be read whole, so that their keys can be looked up.

The INI reader probably finds the end of a section header by taking the first ']' after '['. In Shift-JIS, the second byte of a double-byte character can be 0x5D, which is the same value as ']'. So "[UsbSensor \x83\x5D]" would end after the lead byte 0x83. The section name comes out truncated, and a lookup of IdNumber under the full name misses. The fix has to look at the header byte by byte in a way that knows Shift-JIS. When it meets a lead byte, it should skip the byte after it, and only a ']' standing alone should close the header. Searching from the end of the line for the last ']' is another way, but it probably breaks when a comment or other text follows the bracket, so the lead-byte scan looks like the better choice. Other places that parse bracketed names, and any writer that rebuilds headers, probably need the same rule and still need a look.

The test should pin down two things. Sections() returns exactly one name that includes the 0x83 0x5D pair, and Get with that full name returns "4". The case-insensitive matching that the test above already relies on ("b" against "B") must leave those multibyte bytes alone. It should probably also be checked that a lead byte right at the end of the line does not make the scan read past the buffer.